The SFTP client's time-out also counts the time the caller takes. A user who is slow to answer the host-key question or a passphrase prompt, or a long speed-limit pause during a transfer, can get the connection dropped as timed out. The time-out should measure only the server's silence.

In CheckHostKey the HostKey callback runs directly while the watchdog is still armed. A user who takes longer than TimeoutMs to decide on the key can trip it, and the connection is lost over the user's delay rather than the server's. The passphrase and keyboard-interactive prompts have the same problem, and so do the Throttle and Progress hooks during Download and Upload. Re-arming the watchdog before each hook, as Upload already does, does not help, because the hook itself still runs under a deadline.

I want one helper on TState that disarms Watchdog, runs the call, re-arms it with the timeout and returns the result. In this file the host-key callback goes through s.Unwatched, and the refuse path when no callback is set stays as it is. The other prompts and the transfer hooks need the same wrapping. A test should use a timeout of 1000 ms with a host-key callback, a passphrase callback and a throttle hook that each sleep 2500 ms. Connect and Download should still succeed, and the file contents should arrive intact.